The rule check that verifies net classes are defined in the scheme never runs, because its entry in the test registry is commented out. It should be registered as test number 6, gated so that it runs only outside the TAMSA flow, like the clear-rule scheme check. That way, schemes with missing or wrong net classes get reported.

TestRegistryTable currently registers entries 3 through 5 as live tests, each with an id, a name, a TestGating value and a factory built from make<T>. Slot 6, CNetClassesInScheme, is only a comment pointing at tests/rules/CNetClassesInScheme.h. Its header isn't included yet, so nothing can create or run it. I think the rule class exists in that header now, so the fix is small. I include the header next to the other tests/rules includes and turn the comment into a real entry that keeps id 6 and gating TestGating::OutsideTamsaFlow. That gating matches what the comment already said and what CClearRuleInSchemes uses. Slots 7 to 9 stay commented out until their classes are ready.

I still need to confirm that CNetClassesInScheme has the interface make<> expects, and that nothing else depends on id 6 being absent. A test should check that the registry returns an entry with id 6 and the name "CNetClassesInScheme", and that the entry is skipped inside the TAMSA flow and runs outside it.